Menu rows answer taps beside their drawn box as well as inside it. In the plain build, the pause menu's fourth row covers the spot where play draws the sword button, so a tap there chooses a row. Each menu row should respond only to taps inside its lit frame, in every build.

Right now PlaceRows, the options, difficulty and language menus, and the level select all give each row a zone laid out on a full line of 480 or 486 pixels, starting at (FrameWidth() - 480) / 2, sometimes minus 3. The frame that DrawMenuRow draws for a focused row is narrower than that line. So the zone sticks out past the box on both sides. In the plain build, that overhang on the pause menu's fourth row covers the sword button's point.

I'll add one helper, SetRowZone, declared next to PlaceRows. It asks the soft-keys bank for the drawn rectangle of FocusedRowFrame() at the spot DrawMenuRow uses, then clips the laid-out rectangle to that rectangle horizontally. It leaves the rectangle alone if the bank is missing or the clipped width would be empty. Every caller switches to the helper, so no menu is left with the old wide zones. A test should check all three builds. Each row's zone should lie within the box. A tap 2 pixels past the box's right edge, or 3 pixels before its left edge, should choose no row, and neither should a tap at the sword button's point. A tap at the centre should still choose the row.